The office session object has become a catch-all. Voiding receipts, refunds, monthly billing and month closing sit on it directly, next to everything else it does. That makes the session hard to read and hard to change. The money-ledger operations should live under their own accounts part of the session, and tests should reach them there. The behaviour and the Chinese messages clerks see must stay exactly as they are.

Today the tests call mw.session().voidReceipt, refund, closeMonth, monthClosing and billMonth directly on OfficeSession. In this file the day-report test voids 乙's receipt and refunds part of 甲's, and the month-report test refunds part of receipt 2026-000001, before opening the dialogs. The ledger-changing operations are being grouped behind an accounts() accessor on the session, so these call sites have to go through mw.session().accounts(). The arguments stay the same and only the path to the methods changes. I considered leaving forwarding methods on the session. I prefer moving every caller, because forwarders would keep the session's surface as wide as it is now.

In this file, voidReceipt and refund are used in a boolean check, as before. Elsewhere the session's billMonth now hands back something whose .result field carries the success, so callers read .result. I need to check whether that affects anything here; the calls in this file do not use billMonth. The other test files, covering the journal, audit log and month closing, need the same rewrite, including pcB.accounts().closeMonth. The day and month report tests should still pin down that a voided receipt and a refund are reflected in the report totals. Their assertions stay as they are.